The test helpers in this single-instance test, and in several sibling test files, use lowerCamelCase names. The production functions they call, such as IsFirst, AppendRecord and RecordOfCast, use UpperCamelCase. The helpers should follow the same naming convention so the tests read consistently with the code under test. Test behaviour must not change.

The test class has two static helpers. `contents` reads a file into a QByteArray, or returns an empty array if the file cannot be opened. `startHolder` launches the instance-holder process on a lock path and waits for it to report readiness. Both are named in lowerCamelCase, while the project's own functions, such as `IsFirst` on SingleInstance, use UpperCamelCase. The same mismatch appears in the records, trigrams, calendar, almanac CLI and texts tests. There, helpers like `castOf`, `complementOf`, `joinedNames`, `header` and `withoutPunctuation` need the same treatment. So this is one consistency pass across the test helpers, not a fix in a single file.

Here I rename `contents` to `Contents` and `startHolder` to `StartHolder`, then update every call site. These are the holder start, the snapshot taken before constructing SingleInstance, and the comparison that checks a refused copy leaves the lock untouched. The bodies stay as they are. I leave the private slots alone, because QtTest uses slot names as test function names, and renaming them would change how the tests are selected and reported. Since the helpers are static members used only in this class, a rename cannot clash with anything else. The compiler will catch any call site I miss. No new test is needed; the existing cases passing unchanged is the check.